The header comments for GetDefaultParser and GetFormatRef do not say what happens to the out parameter when the call fails. Callers cannot tell whether they may rely on it being null afterwards. The docs should state this, consistent with the other out parameters.

The comments on GetDefaultParser and GetFormatRef describe what a successful call returns: a new reference that the caller owns and releases with KORRelease. They also name the one failure, VEX_E_POINTER for a null pointer argument. They do not say what *parser or *settings hold after a call. A caller who checks the pointer instead of the return code, or who releases on cleanup, is left guessing. The convention of the other out parameters suggests the functions probably already null their outputs first, as a general rule. So I am documenting that behaviour rather than changing code, though I still need to confirm both implementations really clear the slot before any work.

I am adding one short sentence to each comment rather than a general note elsewhere in the header, because a reader usually looks only at the comment for the function they call. The null-argument case is an edge case: the clearing can only apply when the pointer itself is non-null. A test should pass a pointer preset to a non-null value and check that it comes back null when the call fails, and holds the new reference on success.